Right now, type resolution for VB programs is scattered through the syntax tree classes. Statements, expressions and definitions each carry their own virtual Resolve, ResolveStmt, ResolveTypes or ComputeType methods, plus helpers like TypeExpr, so the node headers depend on scopes and lookup logic. This makes the tree hard to read, hard to reuse without the resolver, and hard to change when typing rules change. We want the tree to be plain data again, with all typing and name-binding behaviour kept in one place. The types it computes must stay exactly the same.

Today most statement classes in this header override ResolveStmt. The base TvbStmt forwards Resolve to ResolveStmt, and the simple cases call the inline TypeExpr helper on each optional expression. TvbAssignStmt types Target and Value. TvbRecordIoStmt types FileNumber, RecordNumber and Variable. TvbLockingStmt types FileNumber, FromRecord and ToRecord. TvbItemsStmt types FileNumber and its Items list. The compound statements (TvbStmtBlock, TvbIfStmt, TvbDoLoopStmt, TvbForStmt, TvbForeachStmt, TvbWithStmt, TvbRaiseEventStmt) declare ResolveStmt here and define it elsewhere. TvbDebugPrintStmt overrides it with an empty body, so its items are never typed.

Expressions work the same way through ComputeType, and definitions through Resolve and ResolveTypes. Behaviour is spread across three groups of node classes, and the headers have to know about TvbScope only so these hooks can be declared. I want to pull all of that out into a resolver that walks the tree from outside. Then the node headers only describe shape. There is a second way the current code suggests: keep the virtual hooks and have them call into the resolver. That still leaves the dispatch on the nodes and keeps the coupling, so I won't do it. The resolver can switch on each node's Kind instead, since every statement already carries a TvbNodeKind.

So every ResolveStmt override in this header goes, along with the base Resolve forwarding and TypeExpr. TvbStmt keeps only its constructor and the label accessors. The same removal happens for the ComputeType bodies in the expressions source and for the ResolveTypes and Resolve bodies on the definitions. The name-lookup logic, IsRoutineLike, IsValueLike and ConversionResult move into a new expression-typing file under the resolver. That file already has TypeOperands and TypeName, plus a TypeExprIfAny that plays the old TypeExpr's role. The out-of-line statement definitions, such as the With and If ones, also have to be deleted wherever they live, or the build fails on definitions with no declaration. Any caller that still invokes Resolve, ResolveStmt or ComputeType on a node needs a look and must be switched to the resolver's entry points.

The edge cases are mostly about order and quirks that are easy to lose in the move. The old TvbWithStmt comment says the target is typed before the body, because member accesses in the body read its type. The resolver has to keep that order. TvbDebugPrintStmt deliberately skipped its items, and since it inherits from TvbItemsStmt, a generic items visitor would start typing them. Whether to keep that skip needs a decision, and the safe choice is to keep it for now. Literals like TvbStringLit still set their type in the constructor, which is fine. The "$"-suffix rewrite in TypeName changes Name, so it must run exactly once per name, as before. For TvbReDimStmt only Target was typed, not Var, and that should carry over.

For the definitions, the order in TvbFunctionDef::Resolve has to carry over too. It resolved params, vars and consts, then the body, all in the function's own Scope rather than the one passed in. TvbTypeDef likewise used its own Scope, and the resolver must pass these inner scopes through.

Tests should pin down that resolved types match the old behaviour on a range of programs. An integer literal 32767 should be Integer and 32768 Long. A hex literal in the 0x8000 to 0xFFFF range without a Long suffix should stay Integer. Binary and unary results should match. A With body's member access should resolve against the target's type. s$ should bind to s when only s is declared. CLngLng and CLngPtr should give the 64-bit types only when the module doesn't define those names. Debug.Print items should stay untyped.